On Windows, when kelo cannot open a serial port it only prints "Cannot open COMn." and says nothing about the device it tried or why it failed. POSIX builds already give a "kelo: PATH: REASON" line on standard error. Also, cmd's "set KELO_COM1=COM12 && ..." leaves a trailing blank in the value, so the port fails to open. Windows should report the device and the system's reason in the same form, and should ignore blanks around a KELO_COMn value. A value that is too long must still fail rather than open a shortened name.

Today the Wine tests expect standard error to be empty for every KELO_COMn case, including the ones that fail. A missing port, an absent plain COM1 and an over-long value give the user the same bare "Cannot open COM1." on standard output. The device name is taken as written. The old test comment leans on Wine dropping trailing blanks, but that is an accident of Wine. On real Windows a blank left behind by cmd's "set X=COM12 && ..." would probably just break the open.

I want the Windows open path to behave like the POSIX one, which the header already describes. On failure it should write one "kelo: PATH: REASON" line, where PATH is the device actually tried, for example "\\.\COM13" after the device-namespace mapping. The reason should be the system's message text. The header comment and the SerialPort::open comment both need their "on POSIX" qualification dropped. Trimming blanks (spaces, tabs) around the value belongs in one shared helper, copy_trimmed, so that both platforms strip the same characters. The POSIX test already gains a "blanks around" case, and its expected device is trimmed the same way.

The length edge needs care. The value of 246 trailing blanks after "\\.\COM12" must still open. One more blank must fail, and it must not fail silently by opening a cut name. In that case no device is tried, so the message names the variable instead: "kelo: KELO_COM1: File name is too long." For the absent plain COM1 the message names "COM1" with Wine's "Invalid function." reason. A missing COM13 reports "\\.\COM13: File not found." These are Wine's words, so the test should say that and not claim they are Windows text.

The test should pin each case's exact standard error next to the existing stdout and status checks. It also needs a case with a leading space and a trailing tab around COM12 that opens. Separately, terminal mode now ends its shown text with a line end when it exits, so the console terminal test expects a final "\n" after "Hx", as the other terminal tests do.